The error dialog's support note always ends by telling the user to attach the error log, Error.log, to their email. That happens even when error logging is switched off, and then there is no log to attach. The note should ask for the log only while logging is on. When the file does explain the error number, its explanation should stay the same. The dialog test should check both states of the switch.

Today DlgError::fill builds the explanation text before it reads the setting that says whether errors are logged. It calls ErrorOpisPolski with only the section and number, converts "\r\n" to "\n", and puts the result in txtErrorPolski. Only after that does it read kZapiszBledy and set cbrejestr. When the error file has no entry for the number, ErrorOpisPolskiFrom returns a support note made of an opening line, the mail address, and a fixed sentence asking for Error.log. That sentence comes back unconditionally, so the request for the log does not depend on the switch at all.

I'll give ErrorOpisPolski and ErrorOpisPolskiFrom a logKept flag, and append the log sentence only when it is true. Choosing the text inside the dialog would mean cutting a known suffix out of a string, which breaks easily. In fill, the text has to be built after the switch is read, from cbrejestr->isChecked(). If the settings can't be read, the checkbox stays off, so the note correctly leaves out the log. Any other callers of ErrorOpisPolski need a look to pass the flag, and the text-unit tests should cover both values of the flag. They should also check that an explained number such as DAO 3022 reads the same either way.

In the dialog test I'll write an Errormsg.txt whose DAO section holds one entry for number 1, so the error being raised falls through to the support note. The test then checks that txtErrorPolski mentions Error.log when the switch was saved as "1", and does not mention it after the switch has been turned off.